Search banners need to ask the search builder endpoint with their query and must not go through the regular builder. Today every banner is tied to the one engine that the QLBannerView factory creates, so a search banner cannot supply its own engine. The goal is a working search banner without duplicating the banner view code.

Right now QLBannerView::create makes the view through a constructor that needs a Passkey. It then writes private_ directly with QLObjectPrivate::createWithView. The Passkey locks out any subclass, and private_ is private, so a search banner has no way to provide a different engine. One option is to add a flag to create that chooses the engine. That would leave search-specific knowledge inside the base class. Instead I'm adding a protected constructor that takes only the frame, plus a protected setPrivate. The public Passkey constructor delegates to the new one. A subclass's factory can then build the view and install its own engine, and create itself also goes through setPrivate. The destructor still checks private_ before it calls cancelPendingActions, so a subclass that never installs an engine still tears down cleanly.

The test needs to build a search banner from a query such as "rocket birds" and wait until it reaches the loaded state. It should then check three things: exactly one request hits the search builder path, none hit the normal builder path, and the ad request carries the query as its q item.